The fake reminder service used by the tests always hands back the whole canned "reminders" or "completed" list in one answer, whatever page the client asks for. The store is meant to fetch reminders page by page until the service says there are no more, and today nothing can check that. I want the fake to answer list requests the way the real service does: return only the asked-for page of the configured size, and report whether more entries follow. It should also be possible to can a failure or special answer for one particular page only.

Right now `FakeReminderService::answer` maps the request to an operation name and checks `overrides` by that name. Otherwise it wraps `data.value(op)` in an envelope unchanged. A store that fetches only page 1 and a store that walks every page get identical results. So a test that loads 250 reminders cannot tell whether the client stopped early. It also cannot tell whether the client asked for pages 1, 2 and 3 with the right `pageSize`.

I'll add a small helper that reads `filter.page` (counted from 1, clamped to at least 1) and `filter.pageSize` from the request body. It slices `list` to that window and sets `hasMore` when entries follow the slice. If the canned object already claims `hasMore`, that value is kept, so existing tests that fake an endless service still work. When `pageSize` is missing or not positive, the whole object passes through untouched, which keeps older callers working. I apply this only to the "reminders" and "completed" operations, and only when the data is an object; other operations keep the plain envelope.

For finer failure tests I also check an override keyed "op@page" before the plain op override. That lets a test fail just the second page without touching the first. The page number comes from the same filter and defaults to 1.

Edge cases to cover: an empty list still answers page 1 with `hasMore` false. A list of exactly one page size must not trigger a second request. A page beyond the end gives an empty slice. Tests should pin the sequence of requested pages for 0, 99, 100 and 250 items, with `pageSize` fixed at 100. They should also check that a reminder repeated across pages is counted once.